The allocation-failure sweep in the automaton tests counts failing allocations only as a plain total, and the helper behind it cannot say which allocator was swept. The test should still prove that every failing allocation while compiling a pattern is handled cleanly. It should also check that exactly two local-heap allocations are swept for each pattern.

Today the automaton test calls ExpectEachAllocationFailureIsClean from the heap-sweep support header. It passes a lambda that compiles a pattern, frees the automaton and returns a bool for success. The failure text comes last, and the call returns a long count that the test expects to be 2. That helper seems to know only the local heap. The parser test uses the same helper and header, so moving to the general allocation sweep means updating both together.

The new SweepAllocationFailures takes the description first, then the action, then an expectation (ExpectGivesUp) and which allocators to sweep (SweptAllocators::LocalHeap). The action now returns an int, 1 or 0, in place of a bool. The result is a SweptCounts, so the assertion reads swept.localHeap and still expects 2: one chunk for the parse and one for the automaton. The test should keep pinning that count for every pattern, because with a plain total a stray allocation from another allocator could go unnoticed.